At a locus where fewer than two selected populations have data, the per-locus Fst is stored as 0. The report and quality check then show a real-looking 0.000 there. It should show a dash, as it already does with only one selected population. A 0 should stay only where the total heterozygosity is 0.

Today DifferentiationStats::FstLoc is a Vec1<double>. Its comment says it is 0 both where total heterozygosity is 0 and where fewer than two selected populations have data. Those are different cases: the first is a genuine zero differentiation, the second is a value that cannot be defined. The Fst section gets around this only for the single-population case, by wrapping the value with differentiationDefined, so it cannot dash out the per-locus gap. I will make FstLoc a Vec1<Cell> and leave it empty where fewer than two populations have data, the same way FstNLoc, FstTotal and the Dj neighbour tables already carry "undefined". The other choice would be a separate mask vector, but that would need every reader to keep two things in step.

Every reader has to change. printFixationFst should print the Cell directly through maskedCell. The quality check tables need Cell columns, and Dj should also be dashed when fewer than two populations are selected. The existing test should dereference FstLoc[1]. I still need to check that FstTotal averages only over defined loci, as its comment says. A test should show a dash at a locus with data in one population and 0.000 where total heterozygosity is 0.